When a file in the inbound folder cannot be imported, it stays there and is tried again on every import, indefinitely. The user never learns of it and cannot reach it, and the same failure repeats each time. After a bounded number of failed attempts, such a file should be moved whole into an "Unreadable Mail" folder in Documents. It must never overwrite a file already set aside, and it should no longer be retried. Files that only wait because no account exists yet must not be penalised. A new file arriving later under the same name starts with a clean slate.

Today `convert` returns quietly when no converter can be built for the path. When `processEML` fails, it leaves the file where it is. Only a successful conversion deletes the file. Nothing tells a transient failure from a permanent one, so a file that is malformed, or probably one that the converter refuses, is picked up again by every import with no end in sight. Deleting such files would lose mail. Renaming them inside the inbound folder would still hide them from the user. A folder under Documents keeps the bytes intact and lets the user find them.

I'll count failures per file name in user defaults, under an `inboundImportFailures` dictionary, so the count survives restarts. Once the count reaches `importAttempts`, the file is moved into Documents/Unreadable Mail. Its entry is dropped only if the move succeeded. If the folder can't be created, the count stays and the next import tries again. A successful conversion also clears any count for that name. That way a file that failed once and then went through leaves nothing behind, and a later file of the same name starts afresh.

The no-account case needs care. Without an Inbox mailbox, every conversion fails, and that is not the file's fault. So I only count a `processEML` failure when the first mailbox set has a valid Inbox. A converter that cannot be built at all counts regardless of accounts. Name collisions in the target folder get a numeric suffix, such as nohead-1.eml, so earlier set-aside files stay as they were.

The test should pin down the following:
- It pre-seeds the set-aside folder with a nohead.eml of known content, which needs a small `writeFile` helper.
- It covers both failure kinds: a file that does not load as mail, and one that loads but is refused.
- For `importAttempts - 1` imports, both files still wait.
- On the final import, alongside a good message, both leave inbound, the good one lands in the Inbox, and the pre-existing file is untouched.
- The new copies, nohead-1.eml and 9002.eml, match their fixtures byte for byte.
- The failures dictionary ends empty.
- Putting 9002.eml back and importing once leaves it waiting, with still three files set aside.

The account-less test should loop `importAttempts` times and show its file still waits.